Each interpolation routine works out a sample's two neighbouring grid nodes and its fraction on every axis with its own copy of the same three lines. That includes the special case where the last node, 0xFFFF, is its own upper neighbour. Those copies can drift apart and are tedious to read. Compute this in one place that every evaluator uses, with results unchanged.

Today each evaluator calls ToFixedPos and multiplies the cell by that axis's stride to get the lower offset. It then picks the upper offset as the lower one again when the input is 0xFFFF, and as lower plus stride otherwise. This happens in Eval1Input, three times in Eval3Inputs, and again in EvalNInputs. A mistake in the 0xFFFF case on any one axis would quietly break only that path. I want a small helper next to ToFixedPos and Lerp16 that returns the lower offset, the upper offset and the rest together. A helper that returned only the upper offset would still leave the multiply and the fraction repeated at every call site.

The helper has to keep the existing arithmetic exactly: int32 offsets, the comparison against 0xFFFF on the raw input rather than the cell, and the stride passed in per axis. Those strides are opta[2], opta[1] and opta[0] for x, y and z, and opta[M - 1] in EvalNInputs. In Eval3Inputs the lambda's parameters need new names so they don't shadow the new per-axis values. Tests should pin outputs at 0, at 0xFFFF and at values in between, for one, three and four inputs, and they should match the current results bit for bit.